The per-frame fill and blend paths run slower than they need to on the handheld. Clearing the screen to an arbitrary colour and resetting the depth buffer both go one element at a time. The saturating additive-pixel helper is a separate call made for every blended pixel. Frame time on the device matters, so these hot paths should be cheaper while producing exactly the same pixels and depth values.

Today scr_clrc only takes a fast path when both bytes of the colour are equal, which lets it use memset. Any other colour falls back to a loop storing one uint16_t per pixel over SCR_PIXELS. clr3D writes cam.far into zbuf one element at a time, which is the same pattern. pic_addPixel is only declared in the header, so the additive blit in drawPic16b_add pays a real call for every non-zero target pixel.

I want one shared word-fill routine, scr_fillWords, declared here. It takes a 4-byte-aligned destination, a 32-bit value and a count that is a multiple of 8. On ARM (not Thumb) it runs a loop of two stmia of r4–r7, eight words per step. Other builds use a plain loop through a may_alias pointer. The screen clear duplicates the colour into both halves of a word and fills SCR_PIXELS / 2 words. This relies on the buffer being word aligned, and the pixel-pair layout assumes little-endian, which a static_assert in the implementation pins down. clr3D uses the same routine on zbuf, which needs ZBUF_SIZE to be a multiple of 8 and probably 32-bit entries; that still needs a check. The contract is "n multiple of 8", and on ARM a count below 8 returns without storing. I am moving pic_addPixel's body inline into the header unchanged: halve both values, do the 0x7BEF masked sum, spread each channel's carry bit, then shift left. Tests should check that scr_clrc with unequal bytes fills every pixel, and that pic_addPixel results stay identical.